The scenario checker's tree comparison flags every ignored-name entry on the service as a mistake. But another device can legitimately put a folder there under an ignored name, or rename a synced folder to one. In those cases the check reports differences that aren't bugs, so compound scenarios with such renames fail falsely. The check should accept those states and still catch real uploads and wrong downloads.

Today `Diff(local, remote)` skips ignored local entries and reports every ignored remote entry as "ignored name on the remote side". It has no way to know whether the daemon uploaded the entry or the other device put it there. I'll add an optional predicate naming the ignored paths that came from the other device. Such a path on the remote side is expected and stays silent. Found locally, it means it came down, which is now reported. A second optional callback lists the remote names a local path may stand for. That covers a synced folder renamed there to an ignored name, which stays here paired.

A local entry missing remotely is accepted if some alias matches a remote entry of the same kind, with an equal digest for files. The match has to be case-insensitive, because the service ignores letter case. Both parameters default to empty, so existing callers keep their behaviour.

The test should pin four things:
- Another device's ignored folder on the service passes.
- A foreign ignored entry present locally is flagged as having come down.
- An upload of our own ignored entry is still flagged.
- A paired file with different content still shows as "only local".